In batch runs, a file whose extension is not recognised is treated like a JPEG, GIF or PNM: it goes to a new PNG beside it. Only formats that are known to lack RGBA should be sent there. Also, a failure to check for that PNG is wrongly reported as "PNG already exists".

Today `holds_rgba` returns false both for the formats that cannot store RGBA and for an unknown extension. `BatchRun::process` negates it to decide `beside`, so an unknown extension lands on the PNG-beside path. Negating a predicate whose false case mixes "no" and "unknown" is the root problem. I'd rather invert the question than add a second format lookup in the caller. `cannot_hold_rgba` returns true only for Jpeg, Gif and Pnm, and false for everything else, an unknown extension included. The caller then uses it without `!`. The header comment and any other callers of `holds_rgba` need a look and updating.

While there, the PNG-target check treats any `stat` error other than ENOENT as `png_taken`. I'm splitting that case out: a successful stat stays "taken", and any other error becomes an `io_at` error on `png_path`. Tests should pin down that an unknown extension is not routed beside, that .jpg, .gif and .pnm still are, and that a stat failure reports an I/O error.